When a parameterised format test case fails, gtest labels it only by its pattern string. Several cases share a pattern and differ only in their argument, so their failures look identical. Each failing case should be identifiable from its printed parameter.

Right now PrintTo for TOneArgCase writes only the quoted Pattern. Cases such as a "%d" used with different integers, or the same pattern with signed and unsigned widths, therefore print the same string. A failure report can't tell which one broke. The argument lives in C.Arg, a FormatArg whose Kind selects which member holds the value. I'll print the pattern and then the active member. Signed and Unsigned values get an "int"/"uint" suffix with Bits, so width and signedness both show. Float is printed as is. Anything else is treated as text and printed in single quotes.

Other test files are getting similar richer PrintTo overloads, so I'll stay consistent with them. I'm keeping this a printer rather than changing test names. The else branch assumes any remaining Kind is text. If FormatArg gains another kind, that assumption probably needs a look. A failing case should now show both the pattern and the argument, for example a value followed by "int32".